The section readers repeat the same input checks in several places. The KTYPE range check, the KSTEEL 0/1 check, the ISTNOPT 1-or-2 check and the 20-bar-group limit each appear word for word in the full readers and again in the code that skips section groups. The steel-kind helpers that test for and drop an incomplete steel kind are also private to one file. Every copy has to be kept in step by hand, and the messages and limits can drift apart. I want each check defined once and shared, with the error text and behaviour unchanged.

In this file, the rectangular and standard-pile readers carry their own copies of a few things. There is a local `incomplete` that reports when a steel kind has zero yield strength or zero modulus. There is a local `switch_off` that zeroes both values and clears the matching `ksteel` entry at `kind - 1`. `user_bar_groups` prints the inline "A Maximum of 20 bar groups are allowed" message when `ngrps > kMaxGroups`. `read_rect_section` prints the inline ISTNOPT error when the value is neither 1 nor 2. The group-skipping checker elsewhere holds the same ISTNOPT and bar-group text, plus a KTYPE block and a KSTEEL loop. So one message lives in two or three places.

I move `incomplete` and `switch_off` into the shared detail header as inline functions, with the same bodies. The bar-group count, reinforcement option, section kind and steel switches checks become out-of-line functions in `detail`. Their message text is copied exactly, so output stays the same. The KTYPE check was a file-local `check_kind` in the linear-group reader. It gets promoted rather than copied again, so the skipper can call it too. The steel-switch check takes a `std::span<const int>` and numbers entries from 1 in the message, as the old loop did with `k + 1`.

I also drop the free `read_int`/`read_real` wrappers and call `in.reader.read_int`/`read_real` directly. The reader probably already offers single-value reads that keep the current value as the default, which the wrappers duplicated. Before I delete the wrappers I need to confirm that the defaulting is the same. The callers pass current values like `s.ngrps` and `s.width`, or zeros, and those must still be what comes back when a key is absent.

Alongside this, the units now come from `in.units` instead of `in.control.units`, both in the standard-pile lookup and in the default prestress switch. That depends on `SectionInput` exposing `units` directly. Every remaining `control.units` reference in the section code needs a sweep so nothing is left half-migrated.

I prefer named detail functions over a macro or a table of messages. Each check stops the run through `Message().stop(in.io)`, so it needs the `SectionInput`. Plain functions keep that clear, and the header comments can say what each one validates. I keep the `hpi == 0 && ngrps <= 0` check inline, because only the full reader enforces it.

Some edge cases need care. The bar-group check still tests only the upper bound, since the non-positive case is handled separately afterwards, and I must not fold the two together. `switch_off(s, 4)` indexes `ksteel` at 3, so the header comment should state that kinds run from 1 to 4. A test should feed a rectangular section with ISTNOPT 3 and one with 21 bar groups, through both the full reader and the skip path, and pin the exact error lines. It should also pin a standard pile under each units option, so the default prestress and the table lookup stay unchanged. Finally it should check that a missing W or N key keeps the prior value.